Backing up many files is slow because the run command reads every input file, and later writes every sealed object to the local target, strictly one after another. Each object waits for the previous one's flush to finish. I want reading and storing to overlap across a few threads. What the user sees must not change: the same first failing file is reported, and on a storage failure the disk holds exactly what a one-by-one run that stopped at that failure would leave. A FIFO, device or socket given as input must not hide an earlier unreadable file or hang the report.

Today `store_objects` loops over `objects`. It calls `adapter->put` on each, returns the first storage error, and swaps a fresh `norvo::WipedBytes` into the payload ciphertext after every successful put. In `handle_run`, the inputs are read in a plain loop with `norvo::os::read_file_secret`, reserving room for `EncryptedEnvelope::kTagBytes`, and the run returns `failed_to_read` for the first path that fails. Both loops are serial. The put loop in particular pays for each durable flush before it starts the next, and that is where the time goes with many objects.

I'll use `norvo::for_each_in_parallel` together with `norvo::parallel_threads(count)`. As its tests describe it, every index below the lowest failure has run, indices above a failure need not start, and one thread means in-order execution on the caller. That contract is exactly what I need to rebuild sequential semantics afterwards. Each index writes its result into its own `std::optional` slot, so there is no shared mutable state beyond the adapter itself. I still need to check that `LocalFilesystemAdapter::put` tolerates concurrent calls. An alternative would be to collect results under a mutex and sort them later. Per-index slots are simpler, and "every slot up to the first failure is filled" follows directly from the contract.

After the parallel put, I walk the slots in order. At the first failed slot, some later objects may already be on disk, so I remove each later slot that is filled and succeeded. I use `norvo::os::remove_file` on `adapter->object_path(object_id)` and ignore its result, then return the original error. If the adapter does not expose `object_path` yet, it has to. A failed later put is left alone, as before. Whether a failed put can leave a partial file behind is the adapter's concern and probably unchanged. The ciphertext wipe now happens inside the worker, and only on success. Wiping objects that are later removed is harmless, since the run fails anyway.

For reading, I move the logic into a helper, `read_inputs`, and `handle_run` takes its result with `NORVO_ASSIGN_OR_RETURN`. The catch is special files. The parallel call waits for everything it started, so a FIFO that never delivers EOF would keep an earlier missing file from ever being reported. When I check each path with `std::filesystem::status`, any type other than regular, directory or not_found forces one thread. In that case the order is serial and the caller stops at the first failure. I ignore status errors here: a path whose status cannot be read falls to the read itself, which reports properly. Directories and missing paths fail quickly, so they can stay parallel. Labels are still `display_path` of the path as typed.

Edge cases: zero objects or zero files give `parallel_threads(0)` as 1 and nothing runs, and the success message still prints the count. There is a window between the status check and the read in which a path could be swapped for a FIFO. I accept that, because the result is only a possible stall and the outcome is no different.

Tests should pin down three things. A storage failure on a middle object leaves only the earlier objects on disk and reports that object's error. With an earlier missing file and a later FIFO, the missing file is reported promptly. With several unreadable files, the first in order is the one reported. The existing run tests should pass unchanged.